The candidate tests (minimum distance, dual distance, self-orthogonality and the filling of the candidate matrix) read and write process-wide state. That state is the working code, the run parameters, the doubly-even flag, the small-field flags and the candidate scratch record. So a test has to set globals before every call, and two runs or two tests cannot hold their own state side by side. The tests should work on state that the caller owns and passes in, and should report plain true/false results. The enumeration test must keep checking the same things against brute force.

Today the enumeration test works only through globals. `lay` writes a random candidate into the global `colmap` and sets `smallq1 = smallq2 = q <= 4`. The test then flips `runpar.wtrestr`, `runpar.wt` and the bare global `doublyeven`, and calls `test_dist()`, `test_dual()` and `test_selforth()` with no arguments. Each returns an int 1 or 0, and the test compares it with a hand-built ternary such as `? 1 : 0`. The unassigned-column test calls `candfill()` and reads the global `ct`. The engine side is becoming an object. The candidate tests are built from the run's parameters and its distance engine, take the code as a `const cmrec&`, and return bool. The scratch record and its release move into that object, and its destructor frees what `cand_release()` used to free. The tests have to follow.

I will give each test a small local fixture. It holds a `RunParams`, a `DistEngine`, the test object constructed from those two, and a `cmrec` behind a `unique_ptr`. The code record is probably large, with its `m` rows indexed up to the full length, so I keep it off the stack. A gtest fixture class would also work, but one plain struct used by two tests plus a helper is lighter. Inside each test I bind `colmap` and `runpar` as references to the fixture's members. That way the existing brute-force logic reads exactly as before and only the calls change. `lay` takes the fixture, lays the candidate into the fixture's code, and tells the distance engine about the field through `usefield(q, q <= 4)`. That second argument is probably what the two small-field flags meant.

One thing needs care. The test changes `runpar.wtrestr`, the weight table and the doubly-even flag after the test object is built, and expects the next call to see them. That only works if the object keeps a reference to the parameters rather than a copy. The extension step builds it as `tests(par, dist)` from a `const RunParams&`, which suggests a reference, but I still need to check the member type. `doublyeven` now lives in the parameters as `runpar.doublyeven`. It must be reset to 0 after the self-orthogonality check, as the global was, or it leaks into the next trial with q = 2.

Since the results become bool, the expectations compare against the conditions themselves. These are `mind >= colmap.dreq`, `!forbiddenmet`, `req < 2 || dd >= req`, and for self-orthogonality `q >= 5 ? true : …`. The ternary needs `true` rather than 1, so both branches are bool. The `<< "req "` trace and the check that `colmap.dualreq` equals the computed requirement stay.

Other things to settle: the `frame/runpar.h` include probably goes, if the candidate-test header now brings in `RunParams`. I need `<memory>` for the pointer. The comments that say "in colmap" become "in the working code", because the record is no longer a global by that name. Other callers of the free functions, in the extension step and elsewhere, have to move to the object too. That is outside this file, but it must build.

What the tests should pin down does not change. For q in {2, 3, 4, 5, 7} and random n, k, L, the distance test agrees with brute-force minimum distance and with the weight restriction. The dual test agrees with dual enumeration for q < 7 and records the required dual distance. Self-orthogonality matches the overlap, doubly-even and Hermitian rules. The second test keeps checking that a column still unassigned in the last row (-3) is filled as zero in every row, that assigned entries come through, and that the fill level is the dimension, 2.